The QM412 tuner operations are documented to work only after a successful Init. Today, before Init or after Deinit, they still act: the frequency, quality and RDS getters can report success with nothing filled in, and setting frequencies goes ahead on a device that is not connected. Callers cannot tell stale or empty results from real ones. Before Init and after Deinit, all four tuner operations should return false and leave the caller's array untouched, matching the documented contract that the array size holds only from Init until Deinit.

Right now `GetUnitRadioFreqs`, `GetUnitRadioQuality` and `GetUnitRdsData` only call the device when `updateFromDevice` is set. Then they take `_JsonUdpMessageMutex`, copy their cache into the caller's array and return true. With `updateFromDevice` false, nothing looks at the connection state, so a call before Init or after Deinit returns true and copies whatever the cache holds. `SetUnitRadioFreqs` builds a `JsonMsgSetFmFreq` from `GetNumRecordChannels()` entries of the caller's array and hands it on, also regardless of state. The cause is simply that these paths never ask whether the device is connected.

I want a single early gate at the top of each operation: return false while `_connectState` is `Disconnected`, using a small `IsConnected()` helper on the base class. I could instead test whether a cache is empty, but that only covers the getters, says nothing for the setter, and ties the meaning of "not initialised" to an internal detail. The connection state is what Start already relies on, and it matches the documented rule. The check sits before any network request, so a disconnected call causes no traffic and never reads the caller's input array.

One edge case is a Deinit that lands between the check and the copy. The caches hold one entry per unit from Init until Deinit, and Deinit empties them, so in that window the loop writes nothing and can never go past the unit count. I'll record that in a comment. Tests should check that all four operations return false before Init and after Deinit, with the caller's buffer unchanged and no message sent. They should also check that behaviour after a successful Init stays as it is, with and without `updateFromDevice`.